A window without a project file loses everything when the app quits or is killed. Its root folders, open editor tabs, unsaved text (drafts in Untitled tabs as well as edits to files) and named terminal tabs are not kept anywhere. A window with a project auto-saves all of this, so it should work the same way for a window without one. At the next launch each such window should come back as it was. Closing one for good should ask about its unsaved text.

The project auto-save also writes whole document texts on the main thread, which can stall the UI. That write should move off the main thread.

Right now `autoSaveProject` stops the debounce timer and returns at once when `projectURL` is empty. `scheduleProjectAutoSave` refuses to start the timer for the same reason. So a project-less window never persists anything. When there is a project, the save calls `ProjectStore::save` synchronously with the full `gatherProject(true)` snapshot, and that snapshot carries the text of every modified document. `hasPendingProjectAutoSave` only looks at the timer.

I want the project-less case to reuse the existing machinery rather than invent a second format. The window state is a `TollveraProject` written to a file in the user's state folder. That is `XDG_STATE_HOME`, falling back to `~/.local/state` when the variable is unset or relative, under `TollveraCode/windows`. Files are named `window-<zero-padded msecs>-<counter>.tollveracode`, so a name-sorted listing gives the oldest window first. The folder holds unsaved text, so it is owner-only. Creating a file for a window that holds nothing wastes disk and clutters the next launch. `isWorthKeeping` therefore demands at least one of these: folders, any editor tab, or terminal tabs beyond a single unnamed one. If the state stops being worth keeping, the file is released.

All auto-save writes, project and state alike, go through a new `ProjectAutoSaveQueue` worker. The snapshot is taken on the main thread, and serialising and writing happen on the worker. Ordering is the hard part. A removal must not race a write to the same file, so `remove` is queued behind earlier writes. `saveProjectAs` must wait for the queue before its synchronous save, or a late auto-save could land over the new file. When a state-only window saves as a project, I move `stateURL` aside before `makeCurrentProject`, because `makeCurrentProject` now releases any state file. I then auto-save into the project file and only after that queue the removal of the old state file. The unsaved tabs are never without a copy on disk. The failure callbacks hold a `QPointer`, since the window may be gone when the worker reports.

Edge cases come next. `forgetWindowState` sets `windowStateForgotten` so that a window being closed for good doesn't get re-saved by a stray schedule. The scheduling guard checks that flag only when there is no project. An unreadable state file at restore is renamed with `.unreadable`. That way it is neither retried every launch nor lost. Restored unsaved text may sit over a file that changed while the app was closed. After applying sessions I defer a `checkFilesChangedOnDisk` pass to the next event loop turn, so the question comes once the window is up.

Other parts need work too. `openProjectFile` gets split so `applyOpenedProject` can serve state restore as well. `makeCurrentProject` emits `currentProjectDidChange`. I add `hasUnsavedDocuments` and `saveModifiedDocuments` for the close path. The latter saves files before untitled documents, so a cancelled save panel still leaves real files written. The app delegate probably needs to restore each stored path into its own window, wait on the queue at quit, and prompt on a final close. I still need to check that code.

Tests should pin down several things. Untitled and file drafts, selection and root folder come back both after a clean quit and after a kill, with the file on disk untouched. Restored text over a file that was rewritten, replaced by an older copy, or changed only in size must trigger the question and must never be autosaved meanwhile. A file that stayed untouched must not trigger it.